The image writer is built around a seekable output stream. It has a separate copy path for sources that are not image files, and a "try the fast copy, else fall back" contract. When a source file cannot be opened, or is not a regular file, the fast path quietly says no and the caller takes another road. The reason for the failure is lost.

I want the image files handled directly: the output written at positions, and the inputs (source image, added local files) opened and read at positions. A failed open should name the file and the reason. A source that turns out shorter than the range asked of it should be reported as an error, not padded with zeros.

Today `ImageOutputBuffer` is a `std::streambuf`. Its `OpenSource` returns false when `open` fails, when `fstat` fails, or when the path is not a regular file. The caller uses that false as a signal to fall back to its ordinary stream road, so the errno is thrown away. `CopyRun` walks the source with `SEEK_DATA` and `SEEK_HOLE`. When `SEEK_DATA` gives `ENXIO`, it treats that as "only a hole up to the end" and stops. That assumption only held because the old contract had `CopyFrom` check beforehand that the source held enough bytes. Once the copy is handed an already-open file, that check is gone. A source that shrank, or is shorter than the extent planned for it, would leave the rest of the extent as never-written zeros with no complaint.

I am dropping the streambuf entirely rather than keeping it as an adapter. The writer already places every structure at a precomputed position, so a positioned `WriteAt(position, data, length)` on the output fits it better than seek-then-write. The public name `WriteAt` is taken by that buffered call, so the raw `pwrite` loop becomes `WriteOut`. The class becomes `ImageOutputFile`, and `OutputSize`, `OpenOutput` and `CopyRun` move with it unchanged in body apart from the `WriteOut` call and the `ENXIO` branch.

Input becomes two free functions, because reading sources needs no output state. `OpenInputFile` opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, keeps the sequential `posix_fadvise` hint, and returns the descriptor. On failure it throws `std::runtime_error` with "cannot open PATH for reading: " plus `strerror`. It saves errno before `close` so the reason is not clobbered. I am dropping the `S_ISREG` refusal: with no fallback road, refusing a device or pipe would just be a failure without a useful reason. For such files `st_size` probably means little, and the fadvise hint may fail, which is ignored. `ReadInputFile` is a `pread` that retries on `EINTR` and returns 0 both at the end and on error, as the header promises. Callers that need to tell the two apart must compare against the expected size; that still needs a look where it is used.

In `CopyRun`, on `ENXIO` I `fstat` the source. If its size is below `end`, I call `FailShortSource` with that size and `end`. Otherwise I break as before, since it really is a trailing hole inside the file. If that `fstat` fails, I fall back to the old break. The existing `n == 0` check in the read loop still catches a file that ends mid-run.

The Windows file has to follow in step. It needs the same renames, an `OpenInputFile` that throws through `strerror` of the mapped error (`EINVAL` for a name that does not convert), and a `ReadInputFile` using an overlapped `ReadFile` capped at `kLargestPiece`. Non-disk handles there now open with size zero instead of being refused. The header loses `<streambuf>` and gains `<cstddef>`, and this file needs `<cstring>` for `strerror`. The writer drops its fstream, its copy chunk, and the image-file include.

Tests should pin these down:
- Opening a missing path throws a message carrying the path and the reason.
- `ReadInputFile` returns 0 at the end of the file.
- Copying a range that runs past a truncated source fails and names the source, including when the part past the file's end starts the range, so `SEEK_DATA` reports `ENXIO` at once.
- A sparse source with a hole running up to its true end still copies and leaves zeros there.
- Writes through `WriteAt` land at their positions after `Close`.